Several cruncher test fixtures each repeat the same setup: metric units, building an activity from a track, an optional athlete on the activity's day, and creating the data cruncher. The copies have drifted in signature and content. The tests should share one common setup, so new cruncher tests do not copy it again.

Today CruncherPointValuesTest has its own cruncherFor that takes a SyntheticTrack builder, builds it, and optionally attaches an athlete via athleteOn. CruncherSplitsTest has a cruncherFor that takes a Track and always passes a null athlete. CruncherSectionsTest has no helper at all: it assigns activity and calls cruncherForActivity inline in lappedTrack and in GearChangesAnnotateTheNextPoint. Each fixture also declares its own ScopedUnitOptions and activity members. I will add a shared CruncherTest base in the common test header, next to athleteOn. It takes a Track by value, moves it into activityWithTrack, and takes an optional profile. Taking a Track rather than a builder suits the splits fixture, which already passes builder.build().

Each fixture then either derives from the base or aliases it. The point-values tests change their calls to cruncherFor(builder.build()). A test that builds the same builder twice, as the heart-rate-percent test does, then calls build() twice, so I need to check that build() can be repeated. A null profile still gives a null athlete, so behaviour stays the same. The existing assertions check the result.